Index entries keep a content digest of the file that was measured, but nothing records which state of the file that digest belongs to. Later, at delete time, the library cannot tell whether a file still holds the bytes that were reviewed without reading the file again. The file status seen when the digest was read (file number, size, modified and changed times) should be kept with the entry, saved to the index and loaded back, and handed to the delete. Indexes written by earlier builds must still load.

Today an IndexEntry holds an optional contentDigest and nothing more about the read that produced it. The fill path calls library_->contentDigest, gets a bare string, and storeDigest assigns it directly. The library now hands back a DigestRead with both the digest and the status it was read under, so the status gets dropped unless the entry keeps it. I'm adding an optional DigestedStatus, digestedAs, next to contentDigest. It is optional so that indexes from earlier builds, which lack it, still load.

Setting the two fields separately would let a status sit beside a digest it never proved. So I'm adding takeDigest, which clears both fields first and then sets both from one read, or leaves both empty when there was no read. storeDigest should go through it and stop assigning contentDigest directly. The read-back path compares read->digest with the stored digest and needs a look to see whether it should also refresh the status on a match. The value-tree toJson/fromJson pair serialises the status as an object with number, size, modifiedNs and changedNs. The streaming reader and the Writer need the same shape so the two paths stay in agreement.

Tests should pin down four things. A full entry with digestedAs round-trips. A renamed key, a missing field, or a non-integer changedNs is rejected the same way by both readers. After a digest fill, the saved index carries each entry's status. That status reaches deleteAssets inside the reviewed contents.